The scalar radix-2 butterfly stage (adjacent pairs, no twiddles) is written out twice: once as a template in the generic FFT core and again as a lambda in the SSE float core. The copies can drift apart. The project should have one shared implementation that both cores use, with numerical results unchanged.

Today FftCoreSseFloat defines a local radix2 lambda, and the generic core has Radix2Generic<Real>. Both walk count values two at a time. Each replaces the adjacent complex pair (ar, ai), (br, bi) with their sum and difference. Both pass the result to RunCorePlan as its radix2 callback. The loop bodies are the same, so this is plain duplication. The SSE path does not even vectorize this stage; only radix4 uses Radix4Stage<VecSseFloat> when m >= 2.

I will put one inline template, Radix2Scalar<Real>, in the header that holds CoreLog2 and RunCorePlan, since both cores already include it for RunCorePlan. Then I drop the lambda and Radix2Generic and pass Radix2Scalar<float> or Radix2Scalar<Real> straight to RunCorePlan. RunCorePlan takes the callback as a template parameter, so a function pointer works as well as the lambda did. Any other backend that still carries its own radix-2 copy is worth checking. Output should match bit for bit. A test should compare SSE and generic FFT results for sizes whose plan includes a radix-2 stage.